Window title bars append the application's display name to each window's own caption, so after the updater sets "Kivo Rizi Update" every window gets an unwanted suffix. Captions should read exactly as set. Message dialogs should still show the application's title.

Today the updater probably sets the application display name to "Kivo Rizi Update"; the existing test expects that value. MsgDlgTypeCaption reads that property for mtCustom captions and falls back to applicationName for console programs. Qt, however, also appends the display name to any window title that does not already end with it, when the display name differs from the application name. So one setting serves two purposes, and the title-bar suffix is the side effect we don't want. I could make every window title end with the display name, but that is fragile and still changes the captions.

My plan is to store the title separately. A setter and an ApplicationTitle() getter will fall back to applicationName when the title is empty, and mtCustom will use the getter, so the QVariant include can go. The updater's startup path still needs a look so that it calls the setter instead of setting the display name. The main form's file-local ApplicationTitle constant clashes with the new function name, so I'll rename it to MainWindowTitle. The test should check that ApplicationTitle() returns "Kivo Rizi Update" and that applicationDisplayName still equals applicationName, so that nothing is appended to window captions.